The roster menu tests no longer match the editor's redrawn screens: the "0 戻る" back item now sits further right on row 4. The test helper also overwrites any roster names a test presets for rows 0, 9 and 19, so those names cannot be tested.

The editor menus are being reworked: numbered entries replace the letter keys, and the spacing on several screens changes. In the roster menu's Screen test, the row-4 expectation puts "0        戻る" at(11, …) after "    未登録". With the new layout the gap before the back item is 15, so that expectation has to become at(15, …). The other rows stay as they are: the heading, "1   R0", "A   あいうえおか" and "K   R19".

The second problem is in run_roster. Before playing the script it marks rows 0, 9 and 19 as used and names them "R" plus the row number, and it does this unconditionally. Any name a test puts in those rows is thrown away. I could drop the defaults, but the Screen test relies on "R0" and "R19". So I'll fill a name only when ROSTER_NAMES for that row is empty. Existing tests keep their defaults, and a test that sets its own name there can check it. The ROSTER flag is still set every time. A test should confirm that the defaults still appear and that the back item sits at the new offset.